The OpenVR compositor hands the game's Direct3D textures to the runtime as GL textures and calls the runtime's Submit, which runs GL in the program's own context. The runtime can bind its own framebuffer, vertex array and program, change clip control and pixel-store settings, and leave them that way. After that, the layer's draws can go to the wrong target, come out upside down, or read back garbled. There should be a public call in the GL interop header that tells the device foreign GL has run, so that its next call restores its own GL state and bindings.

Right now the context sets up its GL state once, in Init. It binds the program pipeline and its own draw framebuffer, sets glClipControl to upper-left origin with zero-to-one depth, enables sRGB and multisampling, and sets pack and unpack alignment to 1. After that, the code assumes nobody else touches the context. Bind handles only one outside event, m_glBindingsStale after DropBindings. That path binds zero to the uniform buffers and the element buffer, then resets the cached "applied" values so attachments, draw buffers, layouts, shaders, vertex buffers, samplers and the blend, depth and rasterizer state are applied again. Nothing covers a runtime's Submit that binds a VAO or framebuffer, unbinds the pipeline, flips clip control, or sets GL_PACK_ROW_LENGTH.

I don't want to save state with glGet before Submit and restore it afterwards. That would need a query for every setting the runtime might touch, and it is wasted work when the layer already knows what it wants. I'd rather give the context a flag, m_glForeign, that the device sets through ReclaimGl. The next Bind then puts everything back the same lazy way the stale path does.

I split the one-time settings out of Init into ApplyContextDefaults, so Init and reclaim share one definition of the baseline. Reclaim needs more than Init sets, so the function grows. It binds m_vertexArray and calls glUseProgram(0), because a bound program would override the pipeline. It binds the pipeline again, and binds zero to the pixel pack and unpack buffers. It sets the row-length, skip and image-height pack and unpack parameters to 0, which puts back whatever a runtime may have set. The invalidation that the stale path does inline moves into ForgetApplied, so both paths share it.

I can't reuse the stale path as it is, because it binds zero. After foreign code runs, the context still holds real constant buffers, shader views and an index buffer, and those have to be bound again. So I loop over both stages with their uniform and texture-unit bases. For each slot, I bind the buffer's or view's Name(), or 0 if the slot is empty. I also set the element buffer back from m_indexBuffer, then call ForgetApplied. The GL objects belong to the layer by name, so I assume the foreign code didn't delete them. If a Bind finds both flags set, the stale block runs first and reclaim then rebinds the real state. That order is right. Only the draw framebuffer is bound in the defaults. The test binds a foreign object to GL_FRAMEBUFFER, which also changes the read binding, so I still need to check that readback binds its own read framebuffer. I also need to check that scissor and viewport are covered by the rasterizer or framebuffer dirty flags.

Other files change with this. The header declares ReclaimGl, ApplyContextDefaults, ForgetApplied and the flag. The device gets a ReclaimGl that forwards to its context. GlInterop gains ReclaimGlState(ID3D11Resource*), which does nothing for a resource that doesn't belong to a layer device. The compositor's Submit calls it on the submitted texture after the runtime returns, and keeps the runtime's result.

The test draws a red triangle in the top left. It then acts like a runtime: it binds a new framebuffer and vertex array, unbinds the pipeline, sets lower-left clip control with negative-one-to-one depth, and sets pack row length 7 and alignment 8. After calling ReclaimGlState, it draws a green triangle in the top right. It expects red still at the top left, green at the top right and black at the bottom right. That checks three things: the draw went to the layer's target, row 0 is still at the top, and readback rows are packed tightly.